When an icon is dragged out but has no bytes, the drop still goes through. That happens when nothing is held in memory, or when the file changed or vanished since it was loaded. Receivers then get an empty file, or a folder without the icon. Such a drag should offer nothing, and requests should return no data instead of empty bytes.

Today the mime data always offers the formats from IconTransfer::transferRepresentation, plus the folder when its export allows it. When asked, retrieveData hands back m_bytes.result() as-is. If the icon has no image data, or is ICNS with neither ICNS nor image data, or the later read of a changed file comes back empty, a receiver still accepts the drop. It then writes an empty file, or a folder that lacks the icon. I plan to add a private carriesNothing() check. It is true when the in-memory data is missing, or when m_bytes already has a ready result that is empty. formats() returns an empty list when it is true. I check readiness with isResultReadyAt(0) rather than calling result(), because formats() must not block on the read during the drag.

Before the read ends, the drag can still look useful. So retrieveData also has to return an empty QVariant when the bytes it waits for turn out empty. The header comment should state both behaviours. Tests should cover three cases: an icon with no data offers no formats; an ICNS icon with only image data is still offered; a read that yields empty bytes returns no data from retrieveData and afterwards offers no formats.